When the local address is rebound while a capture is still running, datagrams that the earlier capture took can reach the record book after the new bind. Today they are judged against the newly bound address and filed under the newly bound interface. Their send/receive direction can come out wrong, and exports place them on the wrong interface. Each datagram should keep the address it was captured on and that capture's interface, whenever it is handed over. Otherwise the log misreports traffic around an address change.

Right now RecordBook::Add builds every entry with MakeRecordEntry against localAddress and stamps it with boundInterface, which is whatever Bind last set. MainWindow::HandleDatagram already classifies each datagram against captureAddress, but it does not pass that address on to the book. So a datagram classified against the old address is then recorded as if seen from the new one. Its direction is worked out from the wrong local address, and its interface index points at the new binding.

I plan to give AcceptedPacket an optional capturedOn address that HandleDatagram fills with captureAddress. Add will use capturedOn when it is present and fall back to localAddress when it is absent, so callers that leave it empty behave as before. For the interface, a single "previous binding" slot is not enough, because an address can be bound, left, and bound again. The book should keep, for each address, the interface it was last bound with. Bind drops any older pair for that address and records the new one. Add then looks up the seen-from address and uses boundInterface only when no pair exists. The interfaces vector already keeps every name once, so the stored index stays valid. The header comment on Add needs to say that entries are seen from the capturing address.

The test harness's Queue and Store need an optional capturedOn that they forward into the packet. The new test rebinds to Peer on "eth9" and then stores an arrival captured on Local. It should check two things. The entry's interface name should be "lo", which is probably what the harness binds Local to initially. The entry's direction should equal the arrival's own direction, which only holds if classification used Local rather than Peer.